A full-level transient capture (control mode 2) ties up the program while it waits for its event. Nothing can be clicked, Abort cannot end the wait, and a transient that never crosses its level ends in a device time-out. A pulse that failed, because the drive could not be prepared or the acquisition failed, can still be treated as a response by pre-test and full-level pulses. An equalisation tick that fires after Abort still equalises. The window should stay responsive while a transient waits, Abort should cancel it, and only a pulse that was really recorded should be shown, checked or corrected.

Today FullLevelPulse sets the level factor and calls control::CapturePulse, which returns nothing. Afterwards it only checks whether the run is still in Run::FullLevel. The capture path waits for the scans itself, so in transient mode the wait for the trigger event blocks the UI until the board records or the time-out fires. PreTestPulse has the same shape: it compares the run state before and after the capture. Neither caller can tell a pulse that failed from one that was made, unless the failure happened to stop the run.

The capture layer is being changed to report failure (a PulseFailed flag, StopTest on failure) and to offer a way to arm a transient and poll it later. So CapturePulse should return a bool, and both pulse routines should bail out when it is false. For the full-level path in mode 2, the blocking wait should be replaced with arm-then-poll whenever control::TransientCaptureWaits says the hardware path applies. That covers PCI, not demo, not sixteen-channel, and no pulse source. The other cases keep the synchronous capture. I considered relying on the slice-waiting WaitForScans for transients too, but that still holds the caller inside a single pulse for as long as the event takes. Arming and returning lets the timers and menus run normally.

The part of FullLevelPulse that runs after the response exists goes into a helper, AfterFullLevelCapture. That helper shows the response, refreshes the plot, records LastPeakA, corrects the drive gain and possibly ends the run. Both the immediate path and the polled path can then call it. It no longer has the local mode, so it reads row::ControlMode again to decide that a transient ends its run after one pulse. The polling itself goes on the housekeeping timer, tmrTimer3, through a TransientTick. It does nothing unless a capture is armed and the run is still Run::FullLevel. It continues only when the poll reports Recorded, because a Failed poll has already stopped the run, and any other state means keep waiting.

Re-entry needs care. tmrTimer2 keeps calling FullLevelPulse on its repetition interval while the menu item stays checked. An armed transient must not be re-armed or captured over, so FullLevelPulse returns at once while p.daq.TransientArmed is set, before it touches ReportLoaded or equalisation. StopTest clears TransientArmed and disables tmrTimer1, so Abort cancels a pending transient and an armed equalisation. A tmrTimer1 tick may already be queued when Abort disables the timer, though, so the tick handler should check that the timer is still enabled before it calls control::Equalize. Otherwise a stale tick would restart the equalisation that the user just stopped.

The remote-inputs test that expects the equalisation delay to survive a following Stop has to flip. With Stop now disabling tmrTimer1, that timer ends up off after the all-four-low sequence. Whether other callers of CapturePulse need updating for the bool return still needs a look.

Tests should pin down several things. In mode 2 on the hardware path, a full-level pulse arms and does not capture at once, and repeated tmrTimer2 ticks while armed do nothing. A tmrTimer3 tick that polls Recorded shows the response and ends the run. A Failed poll stops the run and leaves the response untouched. A pending poll leaves everything as it is. Stop while armed clears the armed state so later ticks ignore it. A tmrTimer1 tick with the timer disabled does not equalise. A CapturePulse failure in pre-test or full level skips the response display and the gain correction.